Every present on a GL layer copies the finished renderbuffer into a texture, and the compositor then draws that texture. This holds even when the layer is opaque and fills its target at exactly the target's pixel size, so each frame costs a framebuffer copy it does not need. Such a frame should be drawn straight onto the target. A rebuilt drawable must still never flash empty before its first new frame arrives.

Today a present reads the renderbuffer through copyFramebuffer_ into the layer's texture_. On a rebuild, the old texture is kept as retiredTexture_ and shown until the next present. If the storage is rebuilt twice between presents, the unpresented texture is deleted at once. Because the frame only ever exists as texture pixels, the compositor has no choice but to sample it, even when a plain draw onto the screen would land the same pixels in the same place.

The renderer now holds back drawing aimed at a layer's renderbuffer as a Recording, so I can keep the last presented frame as drawing in shown_ instead of as a texture. I am adding a composite(bool coversTarget) override on the Layer hook. When coversTarget is true, contents().opaque is set and the viewport's width and height equal the storage's, it calls drawStraight on shown_ and returns true. Otherwise it calls updateTexture, which lazily draws shown_ into the renderbuffer, copies it into texture_ with glCopyTexSubImage2D, and sets textureCurrent_ so the copy happens once per frame. I considered keeping the texture and only skipping it sometimes, but then every frame would still need the copy just in case. The retired-texture pair also goes away: shown_ outlives a rebuild and is drawn at the new size, which covers the no-flash promise without a second texture. dropStorage discards the texture and the held drawing and resets textureCurrent_, while release also clears shown_. GLContext has to befriend GLLayer so that updateTexture can use copyFramebuffer_.

Tests should pin down three things. An opaque, target-sized layer must produce no copy. A translucent or mis-sized layer must still get a correct texture, with GL's bottom row at the bottom of the layer as the showTexture comment notes. A layer rebuilt before its first new frame must still show the old frame.